The open dialog remembers the folder of the last single file chosen, but it reads and writes that "last_path" value through its own private settings-file handling instead of the shared per-user settings store. The value should live in the store like every other per-user setting, so it follows one set of file-naming rules and other code can read it. The visible behaviour must not change: a fresh user's first dialog opens at home, and later dialogs open where the last file was.

Right now `storedLastPath` and `storeLastPath` in mdlCommDialog build a file name themselves: `AppPaths::configFolder()`, then "/Sonvale/", then "Quorvel.ini". They open it with `QSettings` in INI format and use the key "path/last_path", defaulting to `QDir::homePath()`. That duplicates the layout `UserSettingsStore` already owns. The store encodes application keys its own way, so two writers of the same value can drift apart. The store already has a `lastOpenFolder()` entry, so I will have both helpers call `UserSettingsStore::Get` and `UserSettingsStore::Save` with that entry. Then the `AppPaths` and `QSettings` includes and the three `kLastPath*` constants can go.

The home-folder default must now come from the entry itself, so I need to check that `lastOpenFolder()` carries `QDir::homePath()` as its default and that its application, section and key are "Quorvel", "path" and "last_path". I also need to check that the store puts the "Quorvel" file where the old code did; if it does not, existing users would lose their remembered folder. The existing ShowOpen test already covers the first dialog starting at home and the next one starting in the music folder. I will add an assertion that, after one file is chosen, `UserSettingsStore::Get("Quorvel", "path", "last_path")` returns that folder, which pins the value to the store's own addressing.